In the short way, arr of a Decimal is taken only when the step is a power of ten. Any other step, such as 0.25, 0.05 or 7, falls back to the general way through a division. That is slower in hot loops. arr to any positive constant step should run fast too, and it must give exactly the bytes and errors the general way gives.

Today the working form can round only to 10^p, through workarr. That function divides by a power of ten and rounds in 16 digits. For an arbitrary step s I want the nearest multiple, with a half rounding away from zero. I bring w and s to one scale, which means multiplying whichever has the larger scale by 100^k, and I decline when k is beyond 9 either way. If numerator and denominator both stay below 2^63, plain 64-bit division gives the exact quotient and remainder. The half test is rem >= den - rem, which avoids overflow from doubling. Then I hand n × s to work_round16 at s's scale, so the product rounds in 16 digits the way the general way rounds it.

Why the exact fraction matches the general way: a quotient below 2^63 is under 10^19, so the general path never keeps it unrounded. A half either lands exactly on it or lies farther away than a 32-digit division's rounding can reach. Edge cases are w = 0, which is taken at once; a zero or negative step, and magnitudes with bit 63 set, which are declined with w left untouched; and rounding that carries a digit. The builder's FN_ARR still needs changing to use this for constant steps. Tests should compare against division-based rounding by random steps, cover halves of both signs, and check that declined cases leave w unchanged.